When a folder is synced to disk, a failed fsync is silently ignored. A file that text writing appends to, if newly created, may never have its name made durable either. Sync failures should be reported as failed writes, except when the file system simply has no folder entries to sync.

Today SyncFolder opens the folder, calls ::fsync, ignores the result and closes it. A folder that cannot be opened is skipped on purpose, and I keep that. But an fsync error such as EIO means the names made, renamed or removed in that folder may not be on the disk, and the caller never learns of it. I am splitting the work in two. trySyncFolder returns the saved errno, treating EINVAL and EOPNOTSUPP as success, since those mean the file system keeps nothing to sync. SyncFolder wraps it and throws RuntimeError with the folder and describeErrno.

The non-throwing form exists because the Writer's Append commit() needs to route the error through its own fail(), so a new file's failed folder sync reads as a write error. That only applies when the writer created the file; a file that already existed needs no new name. Replace keeps going through ReplaceFile, so its failure should carry the folder message. I am saving errno before close() so close cannot overwrite it. Tests use an fsync spy to pin down, for each mode, whether the file existed before, and for the injected errno: the sync count, which folder was synced, the message prefix, and that EINVAL passes.